For the scaling benchmark we cannot see where each rank's wall time goes. We want to know how much time is spent on its own search, on work items for others, waiting on slaves, waiting for work, handling messages, and sitting idle. At the end of a run, every rank should log this breakdown along with its total node count across all positions. That tells us why adding ranks does or does not pay off.

Today YBWCManager_Finalize only calls log_work_counters when nSyncPositionId is positive. Nothing there reports time by activity, and nTotalNodes is zeroed each time a sync position request arrives, so a node total read at finalize covers only the last position. Other parts of the work add the accounting itself: scopes around search(), the message send and dispatch paths, and Stack_WaitForSlaves, plus switches in the non-root main loop between idle and waiting for work. They also add nNodesOfEarlierPositions, which act_on_request adds to before it clears nTotalNodes. That leaves one job in this file: a log_time_shares helper in the anonymous namespace, next to the other log helpers, called right after log_work_counters under the same nSyncPositionId guard. A rank that never received a position has nothing useful to report, so it stays silent.

The helper logs with QLOG at level 0 so it comes out on every rank, not just the root. It prints each share as its time_share_name and time_account_seconds, so the labels come from the accounting and cannot drift from the enum. The node count is the sum of nNodesOfEarlierPositions and nTotalNodes, printed with PRId64. I print the six shares one by one rather than looping, so the result is a single line a bench script can parse. A test should pin down three things. The line appears once per rank that synced a position. Its node count equals the sum over all positions, not just the last. Its shares add up to about the wall time.